Text typed into a note that has not yet been saved can be lost. When the notes document is flushed, for example at exit or once a warning about an unreadable notes file has been shown, the typed text is not written unless the document is already marked dirty. Flushing should save any typed-but-unsaved note text so nothing the user typed disappears.

Today Flush returns false while originalUntold is set. Otherwise it calls Save only when dirty is true or NotesFailing() reports trouble. Typing inside a note window probably does not mark the document dirty right away, since the save is deferred. So a flush arriving in that window skips Save and drops the text. ShowUntoldProblems has the same gap: after clearing originalUntold it flushes only when dirty. Text typed while saves were held back would then wait, or be lost if the app closes. I'll have Flush check every note in notes.List() for TypingUnsaved() and save when any has pending typing. ShowUntoldProblems will call Flush unconditionally and let it decide. I could set dirty on every keystroke instead, but that would trigger a full save each time. Asking the notes keeps the deferral and still flushes on demand.

Save must clear each note's pending state through TypingWritten(). Otherwise the typing check stays true and every later flush saves again. I clear it for blank new notes too, even though they are not written. That way a blank note doesn't keep forcing saves. Those note methods still need to exist and be tracked on the note side. Tests should pin three things. A note with typed text but a clean document is saved by Flush. After the save, a second Flush does not save again. ShowUntoldProblems flushes typed text that was held back while the unread file was untold.